With several workstations enabled, two users who both press "Nuova Fattura" at the same time are both offered the same next number. Today the second one to confirm can end up opening, and then overwriting as new, the invoice the first workstation has just saved under that number. A new document should never go in at a number that another workstation holds or has saved while the number window was open. In either case it should go on with the next free number.

Right now step 9 calls TryLockDocument(lockName, DocumentIsNew) once, and step 10 then calls LoadDocument. The named lock only tells me that nobody holds that number at this moment. It does not tell me whether someone took the number, saved under it and released it while my number window was open. In that case the lock is free, LoadDocument reads the other workstation's invoice, and the session carries on treating it as new. For a new document I want to reserve the number instead. That means taking the lock and then checking again under it that the key slot is still free, moving on to the next free number if it is not. That logic belongs in the document store, next to TryLockDocument, as ReserveNewDocumentNumber. Here I only choose between it and a plain TryLockDocument(lockName, false), based on !openGiven && NewDocumentChosen.

One gap stays open. A copy saved as new takes no lock, so it can still land on the number after my check. So I loop: reserve, load, and if the number is meant to be new but the loaded key is 'N' and IsLiveDocument() is true, I release the named lock and try again. The existing failure path, with the RepeatInsertDateKey carry and RestoreDocumentContext, stays inside the loop. The test should fork a second workstation that holds invoice 1. It should check that the refusal offers the next free number. Then, with the other side saving 1 while the number window is open, "Inserisci" must go on with the next free number and never into the other workstation's invoice.